RTF text in East Asian double-byte code pages (Shift_JIS, GBK, Korean, Big5) comes out garbled. A lead byte and its trail byte are not read as one character. This is worst when a raw trail byte looks like a brace or backslash, or when a \uN fallback is skipped. Such documents should read correctly.

Today the parser turns text bytes into characters without knowing about lead and trail bytes. A Shift_JIS pair like 0x83 0x5C has its trail read as a backslash that starts a control word, and braces open or close groups. A fallback skip after \uN also counts a lead byte as a whole character. For the header I plan to add a per-byte path (TextByte) and a check for whether a raw byte is the pending lead's trail (TakesAsTrail). I also plan EndLeadByte, which flushes a lone lead, and state for the pending lead: its value, and whether it was escaped or skipped.

The pair joins only when both bytes are written the same way, raw or escaped. A skipped lead takes its trail with it, so \uc1 counts a character and \uc2 counts bytes. The lead must end at control words, group opens and closes, and tabs. CR and LF are skipped, so a pair split across a line end still joins. A lone byte in a Western font stays a Western character. Tests should cover code pages 932, 936, 949 and 950 in escaped, raw and fallback forms.